The case-insensitive searcher always uses the widest vector instructions the machine has. Its test therefore checks only one code path per processor, and the narrower or scalar paths go untested on capable hardware. Each width this processor supports should be testable on the same inputs and shown to match a plain lower-cased find, the same way the UTF-8 decoder's widths already are.

Today CaseFoldSearcher picks its method from the needle and from a sample of the haystack. Inside FindByPair, under QX_PAIR_SEARCH, a function-local static runs __builtin_cpu_supports("avx512bw") and decides whether to try FindByPairWide. Nothing outside can override that choice. Separately, the UTF-8 decoder keeps its own width enum, Utf8Blocks, with WidestUtf8Blocks doing its own CPU detection. I'll lift that into a shared VectorWidth with a WidestVectors() probe so both components can use it, and give the searcher a widest argument clamped by std::min against WidestVectors(). Widths the processor lacks then fall back to the widest one it has rather than faulting. The pair method should be chosen only when the width isn't kNone, and the AVX-512 path only at kSixtyFour. The constructor gains a parameter, so existing callers probably need a default or an update, and that still needs a look.

In the test, each needle gets searched at kNone, kSixteen and kSixtyFour. At every width, the result has to match lowerText.find(lowerNeedle, from) over repeated advancing starts. The width goes into the failure message so a mismatch points to the path that caused it.